The threaded renderer has three gaps. Once the render thread stops on an error, calling start() again does nothing, so rendering cannot resume. After a resize or a new scene, a pass that began before the change can still be copied out as if it belonged to the new image. Resizing also does not restart the image the way a new scene does. The host also cannot reliably tell a fresh frame from one it has already converted, because the iteration count resets on restart. Rendering should recover after an error, never hand out stale frames, and give readers a frame count that never goes back.

Today start() returns at once when m_started is set. The loop ends by itself only on an error, which it files as the last error. After that, m_started stays true and the dead thread is never joined, so nothing relaunches it. I will make start() check lastError(): if an error is filed, join the thread, clear m_started and go on with a normal launch. A thread that is still running keeps the old early return, so SecondStartChangesNothing still holds.

The stale-frame problem is a race across two locks. runCycles renders under m_renderMutex, releases it, then copies under m_frameBufferMutex. update() or resizeFrameBuffer() can get in between and clear the buffers, so the copy then carries the old image into the restarted one and counts it. Resize is weaker still: it only zeroes m_imageIterations and never sets m_imageRestarted. I could hold both mutexes across the whole cycle, but that would starve the host, which lockRenderForHost exists to avoid. Instead I will add a generation counter that a shared restartImage() bumps. It also sets m_imageRestarted and zeroes m_imageIterations, and it runs under both mutexes. The cycle reads the generation while it renders. If the generation has changed by copy time, the cycle skips the copy. It still increments m_iterations, because the pass did run. The m_imageRestarted flag makes the next cycle render the new image.

For readers such as the window, the iteration count is the wrong signal, since start() resets it. I will add a frame serial that increments only when a frame is actually copied to system memory and is never reset. Its getter locks the frame-buffer mutex like the other counters. The window should compare against it, which probably means the window code also needs a look.

While I am in the header, I will tighten access. The thread and render mutex become private, with accessors for tests, a const one for the thread and a non-const one for the mutex. m_renderer, m_started and m_frameBufferMutex stay public because the host side reads the output through them. Tests should pin down several things. start() after an injected error brings up a working thread. The serial survives a stop and start. A lit plate read right after a scene change shows no leftover brightness from the old image. The existing tests also need to move to renderThread() and status().